When a plot's span is tiny against its size, such as 1000+0.01x over 0..1 or x^2 over 100000..100001, the plot misleads. The axes are widened so the ticks can tell values apart, but the function curve is still drawn against the unwidened limits, so it does not lie on the axes. The limit fields show numbers that are not the frame's edges. Six-digit tick labels can sit a fifth of a step away from their ticks. The curve, points, tick labels and limit fields should all agree with the range the axes actually show, and the limit fields should keep that range when read back.

Right now `WidenTinySpan` is a private helper in this file's anonymous namespace. It adds 5E-5 of the larger end's decade on each side when the span is under 5e-5 of that end, and it is probably applied inside `FuncPlotDataEngine` before the view is built. The engine reports only `view`, which is the range padded by 1e-6 of the span on each side. The dialog never learns the widened range. It samples the function over its own unwidened `limits` and then draws the curve with those same limits, while the axes, points and fit are mapped by the engine's view. So on a tiny span the curve is drawn to a different scale than the axes beside it. The limit fields are printed with plain "%G", so they show the typed numbers, not what the frame spans.

Labels have their own problem. `TickLabel` prints "%G" at six significant digits. At 1.000125E+10 with a step of 2.5E+5 that gives 1.00013E+10, which is 5E+4, a fifth of a step, off its tick. Once spans get this small relative to magnitude, six digits are not enough.

My fix has three parts. First, I make `WidenTinySpan` public so the dialog can widen the X limits before sampling f. That way f's Y range comes from the X range the axis shows. Second, the engine records the unpadded range it shows in a new `shown` field of the result, next to `view`. Fixed logger limits override `shown` just as they override `view`. The dialog copies `shown` into its limits whenever there are points or a function, and it draws the curve against `data.view`, so there is one mapping for everything. Third, I add `FormatHeld`, which prints "%.*G" starting at six digits and going up to nine, the most any float needs. It stops at the first width whose parsed value is within a tolerance. The loop always leaves a result in the buffer: if nothing fits, the nine-digit text remains. I considered always printing nine digits, but that would clutter every ordinary label. Trying wider widths only when six would miss keeps "1000.02" on a step of 0.02 exactly as it was.

For tick labels the tolerance is a hundredth of the step. For the limit fields it is a thousandth of the span, computed as `g_PlotLimits[i | 1] - g_PlotLimits[i & 2]` so both X fields use the X span and both Y fields use the Y span. Since `g_PrevPlotLimits` is parsed back from that text, the range survives a re-read. A zero span gives a zero tolerance. Then any width that does not round-trip exactly falls through to nine digits, and I accept that. The existing trimming of leading zeros in exponents still runs on the wider labels.

Tests should pin `TickLabel(1.000125e10f, 2.5e5f)` to "1.000125E+10" and `TickLabel(1000.02f, 0.02f)` to "1000.02". A drawn-plot test should go through free Y, typed narrow Y, x^2 near 100000, and a fitted line through narrow readings. For each, it should read the axes back from the ticks and check three things. The limit fields' values should fall on the frame edges. The curve should run from left to right and lie on f. The point symbols should sit on their values.